The main window's menu bar offers only two commands, "Save Options" and "Exit". There is no way to have the program check whether a device's reply matches the last command sent, so users must read replies by eye. A menu between the two commands should let users switch on a check of responses, with its verdict written to the log.

Today the menu bar holds just two plain actions, N1 ("Save Options", Ctrl+S) and N2 ("E&xit"), with no submenus. The structure test pins exactly that: two actions in that order. I want to add a checkable option that makes the form compare each read's bytes against what the last command should answer. The result goes to the log. That logic lives in a new TForm1::WatchResponse(const std::string&). It is probably called from wherever reads arrive, which I still need to confirm.

I am putting the option in its own menu, ChecksMenu, holding one action, CheckResponses. I am not adding a third top-level action, because a menu leaves room for later checks. Save Options also keeps its place first and Exit last. The form setup has to insert the menu's menuAction between N1 and N2 rather than append it. The test should assert that the bar now has three entries in order N1, ChecksMenu's menuAction, N2, and that the menu contains exactly CheckResponses. The existing assertions on N1 and N2 text and shortcut stay in place.